If the store file is removed while a run has it open, its log and index stay behind. At the next start they are deleted silently, and the last results they held are lost. Those leftover files should be kept. The start alert should say so and where they are, the same way it does for an unreadable store.

Today `checkStore()` shows "The history could not be read." only when the store file itself could not be read and was moved aside. It shows "Results cannot be saved." when the store is read-only or missing. The store context will now also handle a missing or empty store file that still has its -wal, -shm or -journal beside it. SQLite would treat that file as a new database and delete the log, so the context moves those files aside as leftovers instead. The user has to learn that this happened, so the same once-per-run history alert should cover this case and say where the files are kept. That is better than adding another alert. I only need to update the comment on `checkStore()` here to describe the wider case and use "files" in place of "file".

The service side probably reads the moved-aside paths through `leftoversMovedAside()` when it builds the message, and that still needs a look. Tests should check several things. A leftover log without its store is kept and named in the start alert. A history removed mid-run is written anew silently and gains no leftovers.